When the capture tool is stopped by a signal, it always exits with status 130, the code for Ctrl-C, no matter which signal actually stopped it. A shell, script or process supervisor that sends a different signal, such as a termination request, therefore sees the wrong cause. The exit status should follow the usual shell convention of 128 plus the number of the signal received, on every path where the tool notices the interruption and gives up.

Today onInterrupt only sets gInterrupted to 1, so by the time captureSingleFrame or captureSequence checks the flag, the signal's identity is gone. Each early return then uses the fixed kExitInterrupted, which is 130. That value is right for SIGINT and wrong for anything else installSignalHandlers routes to the same handler. I expect that includes at least SIGTERM, but I still need to check the installed set. The simplest fix is to store the signal number itself in the flag. It is a volatile sig_atomic_t, a signal number fits, and it is never zero, so every existing "if (gInterrupted)" test still works. Each return then becomes 128 + gInterrupted and the constant can go. I prefer this to keeping separate per-signal constants or a second variable, because the handler already gets the number for free. If two different signals arrive, the later one wins, which is acceptable.

There are four return sites. The one in captureSingleFrame, the two around startUp in captureSequence, and the one after the frame loop, which also prints how many frames were written. All four must change together, or one path goes on reporting 130. A test should send SIGTERM mid-capture and expect status 143, and also check that SIGINT still gives 130 and leaves no partial video behind.